The leak warning (a stderr line plus a "メモリーリークエラー" message box reporting how many allocations were never freed) exists only inside the dialog pack, and its stderr prefix is fixed to libdlgpack. Other modules need the same warning, naming themselves in the stderr line, without copying the code. Dialog pack behaviour and its tests should stay as they are.

Today dlgpack::reportLeaks(int32_t live) returns early when live is not positive. Otherwise it builds the title and the "N 回メモリーを解放し忘れています" text, writes them to stderr with a literal "libdlgpack: " prefix, flushes, and then shows a QMessageBox where that is possible. Nothing in this function depends on the dialog pack except that prefix. That is why the code cannot be reused as it stands. I'll move it to a shared location as modules::reportLeaks, taking the module name as a const char* and putting it in the prefix. If the name is null, it falls back to "module" so the call never passes null to fprintf.

The dialog pack callers, and these tests, pass "libdlgpack". That keeps the stderr output the same as before. The tests need their include switched to the shared header and their calls updated to the new name and argument. The existing assertions should still hold. For 3, the form is driven and the box is ownerless. The title and text must match exactly. Below one, no form appears. With VELMORA_NO_LEAK_BOX set, the text goes to stderr but no box is shown. I still need to find every other caller of the old function and update it.